When root runs a settings-changing command and the settings folder belongs to another user, the command is refused. That part is right, but the reason it prints says only that the settings folder "cannot be used". It doesn't say the lock was not taken, or why. There is also no test that pins down that no lock file gets created in someone else's folder in that case. The error should say plainly that the settings lock is not taken because the folder isn't this user's own. The behaviour should be covered so it can't regress.

SettingsStore::lock() checks the settings folder with UserDirs::ensurePrivateDir before it creates the ".lock" file next to the settings path. If the folder check fails, it returns Lock::refused with "the settings folder %1 cannot be used". That text is vague. It doesn't mention the lock, even though the lock-refusal test checks that stderr contains "lock". It also doesn't tell the user that the problem is who owns the folder. I'm rewording it to say the settings lock is not taken in that folder because it is not this user's own folder. The refusal path itself stays the same. Only the reason changes.

The existing test, AChangeThatCannotTakeItsLockIsRefusedAndChangesNothing, plants several lock problems and runs each change command. It expects exit code 1, one error line mentioning the lock, and settings and notifications that are byte-for-byte unchanged. I'm adding a case that runs as root (asUser -1). It chowns the home tree to 0:0, removes any existing lock, and then hands the lock's parent folder to 65534:65534.

Only root can give a folder away like that. So when the nobody uid is unavailable (nobody < 0), the case should be skipped. I'll key the skip on the case's name and its asUser value.

In this case the folder check is probably also reached by other uses of the folder, and it warns there too. So I expect two error lines instead of one. Because of that, the lock assertion should look at the last error line, not at all of stderr.

After the loop, when running as root, the test should also assert that no lock file exists at the lock path. That pins down the main promise: nothing gets written into another user's folder.

The cases run in order, and this one changes ownership in the shared home directory. So it has to come last, and the earlier cases' cleanup shouldn't rely on the ownership it leaves behind. The existing check that the lock never followed the planted symlink target still applies here.